Converting an image file flattens it on the way through. A 16-bit PNG or TIFF comes out at 8 bits even when written back to PNG or TIFF, and a grey picture comes out in colour. Precision and size are lost for no reason when the target format could hold the original. Full-size loads used for conversion should keep sixteen bits per channel and grey where the source has them, so that PNG and TIFF output keeps them. The conversion cost estimate should account for the larger pixels this means.

Today both `loadImageFullSize` and `streamImageFullSize` hand the decoded vips picture to `Image::fromVips` or `Image::streamFrom` with no depth choice. Judging by the current cost estimate, that path yields 8-bit colour with three bands, or four with alpha. `conversionCost` says so directly: it counts three bands, or four when the source has two or four-plus bands, at one byte each. The narrowing probably happens inside those constructors, so the loaders need to ask for the source's depth and layout. I'll pass `Image::Depth::AsSource` to both entry points rather than make it the default, because thumbnails and oriented loads still want plain 8-bit. Encoders that can't store 16 bits or grey (JPEG, HEIC) should narrow at write time. That part of the encoder code still needs a look.

The cost estimate has to follow the new pixel layout, or it will under-count deep colour images by half. I'll clamp the header's band count to 1 through 4. I'll take two bytes per sample for anything other than uchar or char, since at most two bytes are held. Colour stays at least three bands. Grey (one band) and grey-alpha (two bands) stay as they are, so a grey file now costs less than before. The encoded-size bound becomes width × height × held bands × sample bytes. The in-memory term reuses that same product unless the image is streamed. Formats wider than 16 bits, such as float, count as two bytes. That fits the assumption that we hold at most two bytes per sample, but I should confirm `fromVips` really narrows those.

The header comment for `loadImageFullSize` should say that sixteen bits and grey are kept. The test should write sources in 16-bit RGB, RGBA, grey16, grey8 and grey-alpha. Sample values shouldn't be multiples of 257, so that a detour through 8 bits would show. Each source then goes through png, tiff, jpg and heic. The test checks the format and band count with vipsheader, and a pixel value with getpoint, for PNG and TIFF. It also checks that JPEG and HEIC come out at 8 bits in colour.